Several things go wrong once more than one front-desk computer runs the reminders against the same ERP, or once a connection drops partway through a run.

A desk with other regional settings writes the note's closing date with another separator, such as "/", "." or "-". A CHAR column also drops the note's trailing blanks. In either case the check for an agenda row that is already there misses it, and the customer gets a second row.

The delivery journal is keyed only by the server's host, port and database name, so two ERPs behind the same names are taken for one.

After a reconnect, the run cannot tell whether the lock is still held by its own dead connection or by another computer.

All of this should be handled, without needing new grants beyond what is documented.

Right now `RegistrarEntregue` decides whether the insert already ran by looking for an agenda row with the same customer and `observacao = note`, dated after the closing date. The note ends with the closing date, which `formatDate` writes using the computer's locale. So a row written by a desk whose date separator differs never compares equal, and a second row goes in. A CHAR column also loses the note's trailing blanks. I want to keep the column's collation doing the comparison, so I use LIKE with an explicit escape character, "!", and build the pattern myself. I chop trailing blanks and add a final "%". That matches the stored value whether or not blanks were kept.

In the last ten characters, the length of dd/mm/yyyy, I turn this computer's separator into "_". Any literal "!", "%" or "_" gets escaped. Limiting the wildcard to the tail means a separator character inside the product name still has to match exactly. A note shorter than ten characters just clamps the start to zero.

The journal's key is the second need. The server's self-reported name, port and database can coincide for two different ERPs. I give the database a random name of its own in a small table: `remetron_erp_identity`, with id as primary key. It is created if absent and filled with `insert ignore ... uuid()`, so whichever computer comes first wins and the others read the same row. The value names a file, so I check it against letters, digits and "-" before trusting it. A missing table, missing grants, a foreign table with other columns, or an unusable row should give no identity and the server's reason, so the run can fall back to the server name. Those cases are errors 1044, 1142, 1146 and 1054, plus code 0, which is probably what my own thrown DbError carries. Anything else, such as a lost connection, must propagate; a journal must never be picked on a passing fault. The documented privileges list gains SELECT and INSERT on the new table. `cartaDesteErp` lets the caller check that a journal entry really concerns this ERP: a finished order of the customer closed on that date, and an order of that product.

The lock is the third piece. After a reconnect, `is_used_lock` may still name my old connection, because a NAT or firewall dropped it without the server noticing. So when `tryLockRun` succeeds I note `connection_id()` and the server's start time. Connection numbers begin again after a server restart, so the start time tells a stale number from a reused one. I derive the start as `unix_timestamp()` minus Uptime from `show global status`, which needs no grant. Both are whole seconds read at different moments, so I allow a difference of two seconds. If the number matches and the start agrees, it is my lost connection, and `kill connection` ends it; otherwise the lock belongs to another connection. `unlockRun` clears the note.

While I'm here I replace `Qt::UTC` in `fromSecsSinceEpoch` with `QTimeZone::utc()`.

Tests should cover writer and reader desks with different separators. Each should recognise the other's row, including on a shorter or CHAR column, write nothing new, and leave the stored note untouched. A different product or a day-earlier closing date must still insert. The reconnect test should wait for the lock, since over TLS the server may take a moment after the kill to release it.